The rounded half-turn value 3.141593 is defined as a private constant in more than one geometry source file, and the suite-pointer header sits under the shell directory even though non-shell code depends on it. Both should come from one shared place, so that angle results stay identical across files and the layering is clean.

This file defines its own kHalfTurn as 3.141593. MoveBy uses it to flip direction for a negative length, and MoveDistance uses it to push point a the opposite way along the a→b line when direction is 0 and bothEnds is set. The perpendicular-snap code keeps its own copy of the same literal and also uses a right-angle constant. These copies can drift apart. I plan to use shared rounded constants from a geometry angles header, kPiRounded and kHalfPiRounded, rather than switching to an exact M_PI. The rounding is deliberate: results have to stay bit-identical to what the code produces today. kMinExtent is specific to this file and stays local.

Alongside this, suite_pointers.h moves from shell/ to common/. This file includes it, as do many other files in the tree, so each include has to be updated, and probably the other headers that move with it. A test should confirm that MoveDistance and negative-length moves give the same coordinates as before.